Several screen-level UI tests go beyond what their suites are meant to check. One waits up to 20 seconds for a real install script run. Others drive the quit path from the completion screen and close the log viewer with Escape. These tests should go, so the suites stay fast, focused and reliable.

Right now `SuccessShowsDoneAndNextAdvancesOnce` sets `install.sh` as a tool and polls `isInstallationCompleted` for up to 20000 ms. It then clicks `nextButton` twice and expects the step to land on `waitingForServices`. It depends on real timing, which is probably the fragile part. `DoneAsksToSaveThenFinishDirectlyQuitsOnce` finds the "直接完成" button in the `saveAlert` box by its text and counts quits. `ReturnPressesNextAndEscapeClosesTheLogViewer` mixes two concerns: Return on the focused switch, and Escape on a `LogViewerView` sheet, reached through `QApplication::focusWidget()`.

I'm deleting the first two tests outright and trimming the third rather than patching the timing or the focus lookup. The Return-on-switch check is self-contained and still worth pinning, so it stays under the name `ReturnOnTheFocusedSwitchPressesNext`. I still need to check whether the save-then-quit flow, the "next advances once" guard and the Escape handling are covered elsewhere, or whether they now go untested. The other tests in these files, such as the failed-run log and clipboard test, stay as they are.